When a wrapper refuses to hand off to the newer install that the handoff check names, the check keeps naming that same install. The refused target keeps coming back. A refused target should count as "no hand-off" until a different, newer install appears. Then that one should be offered as usual. The refused target should be matched as the same file even when it is written with a different spelling of its path, and an empty refusal should mean nothing is refused.

Today the handoff-available query looks at the running binary's version folder and at the manifest. It answers the path of a newer install, or "none" whenever it cannot tell. It has no way to learn that a wrapper has already refused the target it would name, so the same refused install is offered again and again. I want the refusal carried in an environment variable next to the existing handoff names, since the wrapper, the handoff child and the trampoline already talk through fixed variables, and child processes inherit it. The name has to stay fixed like the others, so the name test should cover it.

The match must be by file identity, not by string. A refusal may name the target through a path such as the version folder with a "." in the middle, so a plain string compare would miss it. The project's same-file helper fits here. The refusal applies only to that one file. Once a newer version, such as 1.11.0 over a refused 1.10.0, is installed and the manifest points to it, the query should name the newer install even while the refusal is still set. An empty value must be treated as no refusal at all rather than as a path to compare. The test should pin all three behaviours: "none" for the refused target named through another spelling, the newest install while the old refusal remains, and the newest install after the refusal is cleared to empty.